The check can only be started by clicking 检测. Nothing says how far a running check has got. Tab in the text box does not reliably type a tab character, and there is no keyboard way out of the box. Once a check is stopped, the status bar still shows the text it had before, as if the check were still going. Wanted: Ctrl+Enter and F5 start a check from the text box, and the button's tooltip names those keys. Plain Enter still types a line. Tab types a tab, and Ctrl+Tab leaves the box. While a check runs, the status bar's tooltip shows its progress, and it empties when the check finishes. A stopped check reads 检测已停止。. The native and Qt windows should behave alike.

Today the native window's accelerator table holds a single entry, Ctrl+, for the settings. The edit box's subclass procedure, PlainPasteProc, only reroutes paste and leaves WM_GETDLGCODE to the default. So the rich edit decides for itself whether it wants Tab, and Ctrl+Tab has no defined meaning. The status bar's tooltip is only set from the finished check's texts. The verdict table in FinishedCheckWritesItsVerdictAfterTheCheckOwnTexts still expects kStopped to leave kFoundStatus in place. That is the behaviour I want to replace: a stopped check should say 检测已停止。 so the bar no longer looks busy.

For the keys, the accelerator table is the natural place, since it already carries Ctrl+,. I grow it to three entries: Ctrl+Return and plain F5, both mapped to kCheckCommand. The table is built with std::size, which needs iterator. A keyboard hook, or handling WM_KEYDOWN inside the edit subclass, would split the shortcut logic across two places. Going through TranslateShortcut also lets the test drive it directly. Plain Return must not match, or multi-line typing breaks, so the Return entry carries FCONTROL. The check button gets its own tooltip, "开始检测（Ctrl+Enter 或 F5）". I also add a CheckButtonTip accessor. It and StatusTip share a ControlTooltipText helper instead of repeating the TTM_GETTEXTW buffer code.

Tab handling belongs in the subclass's WM_GETDLGCODE. Without Ctrl, it ORs in DLGC_WANTTAB so Tab is typed. With Ctrl, it masks out DLGC_WANTTAB and DLGC_WANTALLKEYS so the dialog manager moves the focus on. The edge case is that the edit would still receive the WM_CHAR for a Ctrl+Tab and insert a tab, so that character is swallowed when Ctrl is down. Ctrl+Shift+Tab follows from the same code.

The progress tooltip text should be shared by both front ends, so it comes from a shared ProgressTipText over CheckProgress. Failed searches count as ended, which makes the first figure searched plus search_failed out of sentences. Remembered and shared articles count as compared. Before the sentence count is known, the tip is empty, which avoids "0/0". OnProgress is called from worker threads, so the window has to carry the text over to the UI thread before setting the tooltip. OnCheckFinished clears it, since a finished check has no progress to tell.

The tests should pin all of this down. For progress, I call OnProgress from a separate thread, drain, and expect "已检索 23/83 句，已比对文章 4 篇". After OnCheckFinished with an empty outcome, the tip is empty. For the keys, I fill the box with text that has no sentence, so a check starts and ends without any request. I then fake the Ctrl state with SetKeyboardState and hand a synthetic WM_KEYDOWN to TranslateShortcut. Ctrl+Return and F5 must return true and end in the no-sentences status. Plain Return must return false and leave status part 1 empty. Waiting on WaitUntilIdle through PumpUntil keeps the check from outliving its case. The Tab part asks WM_GETDLGCODE for VK_TAB with and without Ctrl, and the real keyboard state is restored at the end.

The stopped case in the verdict table changes its expected status to 检测已停止。. The Qt test CloseInMidCheckStopsEveryThread has to expect the same text instead of kSearchingStatus. The Qt side also gets matching key, Tab and progress-tooltip tests, and the shared tests get a ProgressTipTest that covers the percentages too.